The CLI's usage-error checks are split in two. The render option errors (missing or empty --render value, bad --size, bad --view, --size/--view without --render, --render FILE given several inputs) sit in their own table in the render tests, apart from every other usage error. I want all usage-error cases in one table, so there is a single place to see every one-line usage message and its exit code.

Right now CliRenderProgram.OptionErrorsExitWithTwo builds its own Row struct with the expected stderr text and the argument list. For each row it runs RunProgram, then checks for CLI_EXIT_USAGE and the message after WithUnixLineEnds. The CliProgram.UsageErrorsExitWithTwoAndOneLine test already does the same thing for the other usage errors, such as a repeated "-" or --stats together with "-o -". The two loops are duplicates. The only difference is which options they exercise.

I'll move the eight render rows into the CliProgram table word for word, keeping the boundary cases: a zero side, 8193, a trailing space after "64x48", and the unknown view "side". Then I'll delete the old test. The render test file then no longer needs <vector>, so that include goes too. I keep the expected strings exactly as they are, because the test has to pin the full one-line message, with its newline, as well as exit code two. The render test file still holds the golden-picture test. It probably still uses WriteScratchFile and boxObjText, but I should check whether its other includes are still needed.